Undo and redo remove history items on every step, and the feature history handles that badly. Removing any items except a pure tail throws away the whole label index and rebuilds it on the next lookup. The tail shortcut is also wrong when a label was recorded more than once: after its newest item is undone, looking up that label finds nothing, when it should find the earlier item. Lookup by id scans the whole list. Lookups by label and by id must stay correct after any mix of adds, removals and reorders, and each undo should cost about as much as what it removes.

Today `m_labelIndex` maps a label's entry string to a position in `m_items`. `EnsureLabelIndexCache` fills it by walking the items, so each entry ends up holding the position of its last item, and `IndexLastItem` keeps it current as items are appended. `RemovePositions` copies every surviving item into a new vector and calls `RenumberCreationOrder`. `RemoveFeature` and `RemoveFeaturesByLabel` then mark the index dirty. Positions shift whenever something before them goes, so any removal in the middle forces a full rebuild, which computes an entry string for every item. `FindPosition` is a linear scan.

`ReconcileChangedLabels` has a shortcut for a contiguous tail of removed items. It erases the index entries that point into the tail and truncates the vector. The flaw is that an entry only remembers the last position. If the same label also has an older item before the tail, erasing the entry loses it, and `GetFeatureByLabel` returns null instead of that older item. Any other shape of removal falls back to the full rebuild and a renumber.

My fix is to key the index by ids instead of positions, since ids do not move when earlier items go. Each entry holds the last id, which is what a lookup returns, plus the earlier ids in order. Removing the last id can then fall back to the one before it. A shared `IndexItem` helper serves both the rebuild and `IndexLastItem`, so the two cannot disagree. A new `UnindexItem` takes a removed item out. If the entry or the id is missing, it marks the index dirty rather than trusting a stale state. It has to be const, so `MarkLabelIndexDirty` becomes const as well; the members it touches are already mutable.

Turning an id back into a position needs `FindPosition` to be fast. Ids are handed out increasing and appended in order, so they ascend along the history unless `ReorderFeature` moved something. I keep an `m_idsAscending` flag and bisect with `lower_bound` while it holds, with the linear scan as the fallback. Removal keeps an ascending sequence ascending. `ReorderFeature` recomputes the flag with `is_sorted` and still marks the index dirty, because the rebuild's idea of the last item follows position. `RebuildFromLabels` resets the flag to true whenever it empties the history. After a reorder the flag may stay false even once the ids ascend again; that only costs speed.

`RemovePositions` unindexes each position once, guarding against duplicate positions, and notes the first removed index. It then compacts in place from that point, setting `creationOrder` as it goes, and erases the tail. Items before the first removal are untouched, so undoing recent items costs roughly what is removed. This replaces the separate renumber and the dirty marking in both removal callers. In `ReconcileChangedLabels`, both the tail shortcut and the deferred `RenumberCreationOrder` go away and every case just calls `RemovePositions`. `GetFeatureByLabel` resolves the last id through `FindPosition` and returns null if the id is gone. Items with an empty entry are never indexed. Erasing an id from the earlier list is linear, but only in the number of records for that label.

The test should be a long seeded random run that mixes these operations:
- adds, including the same label recorded several times;
- `RemoveFeature`, `RemoveFeaturesByLabel` and `ReconcileChangedLabels` on labels without shapes, so removals land both in the middle and at the end;
- `ReorderFeature`.

After every step it should check three things: `creationOrder` equals position, `GetFeature` finds every id, and `GetFeatureByLabel` returns the positionally newest item for each label, or nothing.